Two test files each carry their own copy of the closed-form reference for the saturated three-category unequal-variance rating model. Each copy recomputes the normal quantiles of the cumulative shares, R, d′ and the delta-method covariance from the multinomial shares. The inference test and the rating-derivatives test must agree on that reference. Keeping two hand-written copies in step is error-prone: a fix to one could silently leave the other checking something different. Several test files also repeat the same small rating-counts builder. The tests should share one reference computation and one builder, and still check exactly what they check today.

Today the inference test for the saturated unequal-variance model builds its expected values inline. It takes the cumulative shares F and G with totals TN and TS, computes c and z through InversePhi, and forms R = (c1−c0)/(z1−z0) and dprime = c0 − R·z0. It then builds the 4×4 covariance Q of (c1, c2, z1, z2), with ExactDensity in the denominators. After that comes the Jacobian J to (d′, ln R, c1, c2) and the sandwich V = J Q Jᵀ. The rating-derivatives test repeats the same block almost token for token, with slightly better comments, and uses it to check that H·V is the identity. Separately, at least two test files define an identical Counts helper in their anonymous namespaces.

The duplication is the whole problem. The math is subtle: the off-diagonal index handling with min/max, the sign conventions in dR, and the −R term in J's first row. A correction made in one test and not the other would leave the two tests quietly disagreeing about the reference. I'll put the computation in a shared testing header, next to reference_normal.h, inside marquelin::testing. It will hold a SaturatedThreeCategoryFit(F, G, TN, TS) function that returns a struct with c, z, R, dprime and V. Returning the whole bundle beats returning only V, because the inference test compares d_prime and R against the closed form. The derivatives test also needs c and R to build theta for its gradient check. Counts moves into the shared testing code as well, so both files using it import it through a using-declaration instead of defining it locally.

In this file the callers keep their local names. I bind c and z as pointers into the struct's arrays, and bind V by const reference. That way the later EXPECT lines that index c, z and V stay unchanged. The struct must outlive those references, so it has to be a named local const object and not a temporary. InversePhi and ExactDensity may no longer be used directly in this file. Their using-declarations probably become unused, which is harmless, but I should check.

No new test is needed. The existing assertions are the check: the 1e-14 tolerances on d_prime and R and the covariance comparisons here, plus zero gradient and H·V = I in the derivatives test. They should pass unchanged, which shows the shared helper reproduces the old inline arithmetic exactly.